The fuzz target for the two source readers still builds the application form to reach the compiler. That means it carries a dummy platform whose only real job is to name the folder, and it gets its exit status through the form's run wrapper. Now that the compiler can run on its own, this is extra baggage, and it ties the fuzzer to the app layer and its headers. I want the target to drive the compiler directly in a scratch folder and classify each run itself: success, compilation errors, stopped, or file error. The checks on the compiled files should keep the same strength they have today.

Today each fuzz run builds a Form1 over a piattaforma_fuzz. That class overrides cartella_programma to return the scratch folder and turns every message into a no-op. The run calls memorizza_percorso and termina_compilazione inside Form1::esegui. termina_compilazione throws fine_programma with successo or errori_compilazione, and esegui turns that, or an errore_file, into an int status. The checks then read codice_errore, ultima_cella and tabella_corsa off the form.

The compiler state now lives in its own object, compilatore. Form1::memorizza_percorso only copies the scenario name, train number and folder into it and forwards the call. The error fields are gathered into problema, which has codice, posizione and presente(). Form1::esegui has grown a catch for compilazione_fermata. The readers themselves sit in the compiler, so the platform and the form are now just a path the fuzzer has to go through. Another place made the same move: the replica class used to hold a Form1 over a mute platform, and now it holds a compilatore directly. I want the fuzzer to follow that. It should build a compilatore, set cartella to the scratch folder, and drop piattaforma_fuzz entirely. What's left of the global state is just the folder path, still made once in LLVMFuzzerInitialize and still removed by the atexit hook.

I could keep Form1 and pass it a platform. But then the target only exercises the readers through wrappers it has no interest in, and it still needs the app headers. Instead I do the status mapping myself, matching what Form1 does. The default is successo. If problema.presente() is true after memorizza_percorso returns, the status is errori_compilazione, which is the same test termina_compilazione now makes. A caught compilazione_fermata gives fermato, and a caught errore_file gives errore_file. I no longer call termina_compilazione, because all it adds is the summary line and the throw. The includes move from app/ to compiler/compilatore.h plus the sistema/ headers, where file_disco now lives and where fine_programma.h probably supplies stato_uscita.

There is an edge case in the exception handling. Form1::esegui also catches fine_programma, and I won't catch it here. It still needs a look whether the compiler itself can ever throw it. If it can, that would surface as a fuzzer crash, and I'd rather see that than hide it. A compilazione_fermata covers both an error stop and a compilation with no track. For the fuzzer these are one outcome, and the switch further down only needs fermato.

Some things follow along. verifica_tabella takes a const compilatore& instead of a Form1. The consistency check between status and error code reads problema.codice instead of codice_errore. I'll keep the local name form so the rest of the body stays untouched. The file helpers, file_sorgente_linea, file_sorgente_corsa and file_tracciato, are called on the compilatore, so they have to resolve against its cartella. That is why cartella has to be set before the sources are written. The header comment should stop naming Form1::esegui and the program's folder.

What the target should keep pinning down is this. Success holds exactly when problema.codice is zero, so presente() and codice can't drift apart. On success or compilation errors, the line file is written exactly when scrivi_linea is set, and the table and track are always written. ultima_cella is at least 2. The table decodes entry by entry to exactly its last byte. A line source that was present is gone afterwards on every path. The existing seed inputs should still reach each of the four statuses. I'll make sure the missing-source flags still lead to fermato or errore_file and not to a crash.